The server bounds each request body by size, but nothing bounds how much body data all connections hold at once. Many large uploads arriving together can push memory past what the machine has. Also, every call runs on the I/O loop that owns its connection, so one slow call stalls every other connection on that loop. When memory is short, a large request should get a clear "busy, try again shortly" answer before its body is read, and ideally before a client waiting on Expect: 100-continue sends it. Long calls should no longer hold up socket I/O.

Today, once onRead sees a complete request, it releases the parsed request and looks up workerStore(). It runs handleRequest right there on the connection's I/O thread, logs the call and writes the answer. The header is checked against the per-request limits before the body is read, so no single body can exceed its cap. But each connection decides alone, so N connections can each hold a body near the cap at the same time. The only shared state the connection sees is the options, the registry and the log, passed to the constructor separately. The listener takes the same three arguments.

I want a server-wide budget for bodies in flight. Each connection holds a lease on it, and that lease grows as the request's needs become known. For a declared Content-Length, onHeader can reserve the whole length before reading anything. It has to do this before the 100-continue branch, so a client that is waiting is never told to send a body we cannot hold. A chunked body has no known length, so after each read in readBody I grow the lease to what has arrived plus a fixed step. A step of 1 MiB keeps the number of budget calls low without over-reserving much. If growing fails, the answer is a 503 with a Portuguese "busy, try again" message. I don't wait in a queue for budget, because a connection parked on a budget wait would need its own timeout and would still hold its socket and partial body.

The refusal path in onRead already logs, drops the parser, clears the buffer and answers without keep-alive. I can pull that into a refuse() helper and reuse it from both budget checks. It also has to stop reading and give the lease back. The budget must outlive the read, because the body stays in memory while the call runs. So the request and its lease move together into a shared object that goes to the worker, and m_body starts over with a fresh lease for the next request. Resetting that object right after the call frees both the body and its budget before the answer is written.

Moving calls off the I/O loops needs a worker executor. Threading options, registry, log, budget and that executor through each constructor separately is getting unwieldy, so I'll gather them into one shared context. Connection and Listener change to take it, and the server's Impl builds it. The server also needs a budget size option and a separate I/O thread count. Cheap calls, whose cost doesn't grow with the data, still answer inline, which avoids two hops. Which calls count as cheap is decided by answersAtOnce, and that classification still needs a look. For calls that go to a worker, the reply is posted back through an executor that tracks outstanding work, so the I/O loop cannot finish while a call is still out and a stop waits for it. runCall becomes const and thread-agnostic. It picks up the worker's own store and catches std::bad_alloc, which turns an allocation failure into a 503 instead of an exception on a worker thread.

As for edge cases: keep-alive is now evaluated when the answer comes back, against m_stopping and registry stopping at that moment, which is correct if a stop begins mid-call. A request with Content-Length zero reserves nothing and always passes. A chunked body can reach the budget while it is only partly read. Then the refusal drops the rest unread, and the close without keep-alive covers it.

Tests should cover the following. With a small budget, a second concurrent large Content-Length upload gets 503, and with Expect: 100-continue it gets no 100 first. Once the first call finishes, the budget is back and the same upload succeeds. A chunked upload that crosses the budget is refused. A slow call does not delay a quick request on another connection of the same loop. A stop issued during a worker call still delivers that answer and then exits.